Two data tables in the Linux keyboard code, the key-code-to-evdev map and the xkeyboard-config layout-to-language map, carry terse comments that neither mark them as project-maintained nor explain their role. Readers should see at a glance which tables are ours and what each is for.

Two tables here carry only terse comments. kEvdevCodes maps the engine's virtual key codes (keycode::a, keycode::s and so on) to evdev codes from linux/input-event-codes.h. kXkbLanguages maps xkeyboard-config layout names such as "us", "gb" and "vn" to language codes. Neither comment says that we maintain the table rather than pulling it in from some external source, and the evdev one does not say what the mapping is used for. The behaviour is fine; the gap is only in what the comments tell a reader.

The fix is to prefix both comments with an "[ours]" tag and to widen the evdev comment so it says that this is the key each engine key code is read and typed with on Linux. I am keeping it to comments: no entries, types or lookups change. Nothing else in the file needs to change, and there is no behaviour for a test to pin. If a similar tagging convention is meant to cover other files, that still needs a look.